Several store modules each carry their own private copy of the "does this table exist in sqlite_master" check. The migration code, the link-row reader and the stats helpers query it in slightly different ways. We want one shared check used everywhere, so the behaviour and query stay consistent.

Right now the migrate file defines its own file-local `table_exists`, which prepares a bound `SELECT COUNT(*) FROM sqlite_master WHERE type = 'table' AND name = ?1` and returns whether the count is positive. The link-row code has an almost identical copy with different spacing in the SQL. The stats helpers `has_decision_forks_table` and `has_prediction_ledger_table` run literal queries through `query_int64` and compare the count to exactly 1. These are three spellings of one idea. I'm moving the migrate version into `quorvane::store`, next to `Transaction`, and declaring it in the header. Then this file drops its local copy, the link reader drops its copy, and both stats helpers delegate to it.

I pick the bound-parameter form over the literal queries, so there is one prepared SQL text no matter which table is asked about. For a table name the `> 0` and `== 1` checks should agree. I still need to check that this file sees the header declaration through an include, and that nothing else defines a clashing `table_exists`. The stats plan test expects specific SQL texts, so its two literal sqlite_master entries become the single parameterised query, which still plans as `SCAN sqlite_master`.